TextBox's read accessors still use capitalised names: Text(), SelText(), SelStart() and SelLength(). Everything else on the class is lower camel case: setText, setSelStart, setSelLength, setSelText, selEnd, length, rawText, mid, find. So a caller writes box.setSelStart(4) and then box.SelStart() to read it back, and every test and caller carries the mismatch. I want the readers named like their setters and like Qt's own API (text(), selText(), selStart(), selLength()), with no change in behaviour. The class should read as one consistent interface, and new code should not have to remember which names are capitalised.

The TextBox test file reads text and selection state back through Text(), SelText(), SelStart() and SelLength(). The same tests set that state through setText, setSelStart, setSelLength, setSelText and setTextUndoable, and they query selEnd(), length(), rawText() and mid() in lower camel case. Only these four readers stand out. The mismatch shows on almost every line, for example box.setSelStart(4) followed by QCOMPARE(box.SelStart(), 4). It also shows in lambdas connected to textChanged that record box.SelStart().

The cause is only the naming. The capitalised readers do the same work the lower-case versions will do: return the CR LF text, the selected text, and the selection start and length in offsets. The tests already pin those meanings down. They check that "ab\r\ncd\n\nef" reads back with every break as CR LF, that a selection starting on the LF of a break moves back to before the break, and that a length ending between CR and LF is cut short. None of that should move.

I am renaming outright rather than adding lower-case aliases next to the old names. Keeping both would leave two spellings for one thing. The class would stay half-converted and later callers would mix them. A clean rename lets the compiler find every remaining use, because any caller still on the old spelling stops building. That is the check I want. I am also not touching selEnd, length or the setters, because they already follow the convention.

The wider sweep needs care. The TextBox declaration and definitions change, and so does every caller. The editing-command tests reach it through t.box().Text(). The long-line tests use s.box.Text(), SelStart(), SelLength() and SelText(). The long-line flow test uses t.box().Text() and SelStart(). The same pass moves those window tests from including shell/fmwt.h to shell/mainwindow.h, so the header tidy-up goes along. Non-test code probably calls these readers too, such as the main window, find and replace, and the status panels. It still needs a look, but the build will list each site. I also want to check that nothing reaches these names by string, such as a property or meta-object lookup, since the compiler would not catch that.

Watch for a clash at the edges. A member named text() on a class that holds a QPlainTextEdit is fine because TextBox is not the widget itself. Still, I should confirm that TextBox does not inherit from anything that already declares text() or selectedText() with another meaning. Within the tests, QStringLiteral values and local variables named text sit next to box.text(). That compiles but reads a little densely. In separatorsStayCharacters, box.text() is compared against a local text, which is fine.

For testing, no new behaviour needs covering. The existing assertions move to the new names and must keep passing unchanged: offsetsCountBreaksTwice, textKeepsWhatTheEditorHolds, separatorsStayCharacters, selectionInOffsets, setSelTextTakesEveryBreak, find, replaceAll, the two undoable-assignment tests, and the random-edit check that text().size() equals length(). Those pin the renamed readers to exactly the old results. A full build of the tests and the application confirms no old spelling remains.